The onset detector's detection function is changing to compress spectral magnitudes logarithmically, as log(1 + 100·|X|) per bin. With that, quiet hits that come while a loud one still rings are no longer swamped, and onsets can be placed on their attacks. The loop-analysis test still rebuilds the reference flux from raw magnitudes and demands bit-exact equality, so it will fail even though the one-pass analysis is right. The test needs to keep proving that the shared pass gives the same detection function as running it on its own, and that one or two threads give the same result.

Right now `referenceFlux` windows each 1024-sample frame with a Hann window at a hop of 256 and runs the FFT in place on `work`. It then sums the positive differences of plain magnitudes over the first 512 bins. The test checks that `function.smoothed` from `computeOnsetFunction`, run with 1 and 2 threads, has the reference's size and matches it exactly. The ends must equal the raw flux, and each inner frame must equal the median of three neighbouring flux values. Once the detector compresses each bin's magnitude before differencing, that reference is simply the wrong function.

I'll make the reference compute the magnitude as `std::log1p(100 * |X|)` and say so in a comment. I'll also give the FFT a separate `spectrum` output buffer and read the bins from it rather than from `work`. Probably that mirrors how the detector calls the transform, and it avoids leaning on in-place behaviour. Bit-exact equality can't survive this. The detector uses a fast logarithm, which I expect to stay within 2e-5 of `std::log1p` per bin. Summed over 512 bins, that could drift by about a hundredth. So the comparison becomes a tolerance, `|a − b| <= 2e-4 · max(100, |b|)`. That is relative for large flux values, with an absolute floor of 0.02 near silence, which covers the worst-case accumulation. The median of three only selects one of its inputs, so a per-frame tolerance on the flux carries straight over to the smoothed values. I'll keep the same median expression and just wrap it in the `near` check.

Loosening the reference comparison would let a thread-dependent difference slip through unnoticed. To prevent that, I'll store `function.smoothed` for each thread count and require the two vectors to be exactly equal. The split into work items must not change a single bit, whatever the fast log does. The frame-by-frame message with frame index and thread count stays for diagnosis.

This doesn't touch the rest of the test, which runs `analyseLoop` and compares with the standalone analyses. Those paths already use the same detector code, so they should stay exact. I still need to check that the header's claim, that each analysis gives exactly what it gives on its own, holds with the new `withKey` parameter left at its default. The test should pin down three things: the log-compressed reference within the stated tolerance, the median-of-three smoothing with raw ends, and exact equality between one and two threads.